Each window class in the program carries its own small clickable-zone widget: the simulator main window has ZoneLabel, the question panel has HotSpot, and the cover page has CoverButton. The move-bar drag in the simulator is also hand-rolled with its own grab point and flag, while the other windows use a dragger. These copies differ in what they report and drift apart over time. The goal is one shared clickable label and one shared dragger that every window uses. The simulator's hot zones and window moving should keep behaving as they do today.

The simulator main window declares its own ZoneLabel inside sim::simview. It is a transparent QWidget with no system background and with mouse tracking on. It emits pressed, released, doubleClicked and moved, each with the button, the modifiers and the position in pixels. Image5, Label1, Label4 and LblXXK are all instances of it. Window moving by LblMove goes through an event filter, with m_moveGrab and m_moving kept as state. The panel and cover windows have their own near-copies of the hot-spot idea (HotSpot, CoverButton), and they use a Dragger that lives outside the platform namespace. That is three widgets doing one job, and two ways to drag a window.

I am moving all of them onto platform::ClickLabel and platform::Dragger. In this header that means including platform/clicklabel.h, forward-declaring Dragger inside the existing platform namespace block, retyping the four zones as ClickLabel, and replacing m_moveGrab and m_moving with a single m_drag pointer. ClickLabel is shared, so it can't carry the simulator's settings. Instead, a small factory in the source sets the no-background attribute and mouse tracking, and turns on separate double-click reporting. That keeps a double click's second press arriving as doubleClicked, as ZoneLabel did, rather than being folded into a press. I still need to check that ClickLabel's signals match the old signatures: int button, modifiers and point, and buttons for moved. The existing lambdas for picture5MouseMove, zone1MouseDown and the others should then connect unchanged.

For the move bar, the Dragger has to reproduce the current behaviour. The system move is turned off so the window follows the mouse itself. dockPanel runs on every step and after the drag, so the question panel stays attached. Dragging is allowed only when the screen is at least 650 pixels tall. The handle is LblMove. That LblMove keeps its event filter is also worth checking, so the two don't fight over presses.

Tests should cover these points. A double click on Label1 should reach the engine's double-click handler. Moves on Image5 should report buttons and twips. A release on Image5 should call picture5MouseUp only for button 1. Dragging LblMove should move the window with the panel docked, and should do nothing on a screen shorter than 650 pixels.